The USB/HID open code and the tone tuning window each carry a private copy of a hex conversion that the profile store already provides. The open code parses a stored vendor id from hex text, and the window formats the device identity bytes as lower-case hex text. The duplicates can drift from the profile store's rules. There should be one shared implementation, with behaviour unchanged.

Right now the device-open code has a local hexTextToInt. It converts the QString to Latin-1 and calls std::strtol with base 16, so leading blanks, a sign and "0x" are accepted, parsing stops at the first non-digit, and text with no digits yields 0. Its own comment says the profile store's hexToInt follows the same rules. ToneTuningTool likewise keeps identityText, which hex-encodes the identity bytes in lower case, and its comment says bytesToHex produces the same text. Two copies of one rule means one can be edited without the other.

I'll include the profile store's header in both places. usbHidOpenDevice will compare hexToInt(vid) to info->vendor_id, and the ReplyReadStatus case will load deviceIdBytes into a local and pass its data and size to bytesToHex. That case then needs its own braces for the local. With the local helper gone, <cstdlib> is no longer needed, so it goes. <functional> comes in, probably for something further down the file. I still need to check that hexToInt's return type compares cleanly with vendor_id and that it really matches strtol's handling of signs and "0x". A test should pin down the "0x" prefix, blank-prefixed text, and empty or non-hex text giving 0 when matching a vendor id. It should also check that identity bytes 01 02 0A FF become "01020aff".